The image writer always stages its work in one fixed temporary file, the output path with ".part" appended, and opens it with truncation. If two runs target the same output, they write into the same temporary file and corrupt each other. A file that already has that name is silently overwritten. If another program replaces or deletes the temporary file while the image is being written, the writer still renames whatever sits under that name onto the output. Each run should get a temporary file of its own. The final rename should happen only if that file is still the one the run wrote, and otherwise the output should be left untouched.

ImageFile currently derives m_partPath as m_outputPath + ".part" in its constructor and binds m_file to that name. open() then opens it with WriteOnly | Truncate | Unbuffered. That causes two problems. A concurrent run, or a leftover file, shares or reuses the name. And commit() flushes, closes and renames without asking whether the name still points at our data. I want open() to pick a fresh name on each attempt, the output path plus a random base-36 tag from QRandomGenerator plus ".part". It should open with NewOnly so creation is exclusive. I looked at keeping the fixed name and adding NewOnly, but then a stale leftover would block every later run. A random name with exclusive creation also means two writers never share a temporary file. On a collision I retry a bounded number of times. If the open fails and the file does not exist, the cause is something else, such as a missing directory or no permission, so retrying won't help. I stop and report "cannot create" with the last name tried.

Before renaming, commit() needs a check that the file we wrote is still under our name. On POSIX, fstat on the open handle and stat on the path should report the same device and inode. On Windows an open file cannot be replaced or renamed, so checking that the name still exists should be enough. If the check fails I set an error that names both paths, close the file, and clear m_created. That way cleanup doesn't delete a file that now belongs to someone else, and the output stays as it was.

Anything that assumed the ".part" name has to change. Tests can't compute the path any more. They should either take it from the observer's partialFileCreated callback or scan the directory for any "*.part", hidden files included. Error checks should match a prefix and a suffix instead of an exact string. I'd want tests to show that no .part files remain after a completed or stopped write, and that a failed create reports the expected system error. The writer's other callers and messages probably need a look too.